The forward ledger only ever grows. Every repeated key, every line in the older frame-in-hex form and every line torn by a full disk stays in the file for good. Each reading pulls the whole unread rest into one string, and every key is held as a separate string. A ledger path that is a FIFO makes opening hang, and a folder there is not reported plainly. A file replaced by one of equal or greater size is never noticed. The ledger should stay near one line per key, use bounded memory while reading, report non-regular files clearly and notice when it has been replaced.

Today Read opens each ledger file with an std::ifstream, seeks to readBytes and copies everything after that into one std::string. It then splits the text on newlines and puts each 32-character hex key, or the key of a first-form line, into an unordered_set of strings. The only sign of replacement it checks is a file that is now shorter than readBytes. Add appends the key without checking it. Add also leaves readBytes where it was, so the next Refresh reads the program's own line back in. Nothing ever shrinks the file, so repeats, old-form lines and torn tails pile up.

The fix I want is to rewrite the own file with each key once, but only when it pays. To judge that, I need two running counts for the own file: all bytes taken in, and bytes of lines that added a new key in key form. The difference is idle weight. I call a compaction due when that idle weight reaches kCompactAtIdleBytes and is also at least a quarter of the file. The first condition stops tiny ledgers from being rewritten over and over. The second stops a large, mostly clean ledger from being rewritten for a little noise. Take keeps both counts up to date while reading, and Add keeps them up to date while appending.

Compaction runs in Open, after the lock is held and the ledger is loaded. Another cooperating program should not be appending at that point, so it is the one safe moment. Doing it in Refresh would race with other writers. I drop the appendable handle first and compact. If the rewrite fails, for example on a full disk, I clear the error and keep the old file as it is, because the rewrite is whole or not at all through AtomicFileWriter. Then I reopen for appending, so new lines go to the replacement file. Only the own file is rewritten: the earlier-version ledgers in alsoHonoured are read but never written. A fresh ForwardLedger on path_ alone gives exactly the own file's keys. Afterwards I set readBytes to the count of keys times 33 and record the new file id, so the program does not read back what it just wrote.

Reading moves to ReadableFile with ReadAt in 1 MiB pieces. Opening there never waits, and a Status call lets me name a folder or a non-regular file instead of blocking or failing oddly. A missing file still counts as "nothing sent", checked with symlink_status. Replacement is now caught by file id as well as by shrinking, and either one resets the own byte counts. Lines can span pieces, so I carry a partial line, capped at kLongestLine so a stray huge blob cannot eat memory. readBytes moves forward only past whole lines. The unterminated last line counts only on a whole read that reached the size seen at the start. A read returning zero means the file was cut short, and what was read so far still counts.

Add now rejects anything that does not parse as a key, advances readBytes past its own line, and counts bytes. That is fine because only the lock holder appends. The key store becomes a compact key set parsed from text, which is why Contains has to parse its argument first. KeyCount exposes the size for tests. The header needs a FileId per LedgerFile, the new counters and the threshold. Its comment should now say that the files are regular and never written through a link, and when a ledger is rewritten.

Tests should pin down a few things. A ledger full of repeats and first-form lines is rewritten on Open to one line per key with no key lost. A small or mostly clean ledger is left alone. A replaced file of equal size is read again whole. Refresh after Add does not double-count. A folder, a FIFO or a link as ledger, lock or earlier ledger gets its stated message without hanging.